The EE's second multiply/divide pipeline doesn't match the first. MULT1 and DIVU1 write LO1 zero-extended, while everything else writes sign-extended 32-bit halves. Every word divide (DIV, DIVU, DIV1, DIVU1, PDIVW, PDIVUW, PDIVBW) leaves HI and LO untouched on a zero divisor. Real hardware writes defined values instead. HI gets the dividend. LO gets -1, except that a signed divide of a negative dividend gives +1. Both pipelines and all word divides should behave this way, so that games relying on these results run correctly and the two pipelines agree.

Today MULT1 stores u32(product) into LO.UD[1], which zero-extends, while HI.UD[1] is sign-extended. DIVU1 stores dividend / divisor straight into a 64-bit half, which also zero-extends. Pipeline 0's storeQuotient and the MMI signedDivide/unsignedDivide helpers sign-extend everything. So the upper pipeline is the odd one out. Code that reads LO1 via MFLO1 sees 0x00000000FFFFFFFF where the hardware gives all ones. The unit tests encode the wrong expectation: "LO1 zero-extended" and "divu1 zero-extends".

The division-by-zero problem is spread around. DIV and DIVU guard with divisor != 0. DIV1 and DIVU1 have the same guard. signedDivide and unsignedDivide return early. PDIVBW skips the whole loop. Each site also solves the 0x80000000 / -1 host fault on its own: DIV special-cases it with numeric_limits, and the others widen to s64. Seven copies of the same arithmetic is how the zero-divisor behaviour stayed wrong everywhere.

Rather than patch every guard, I'll put the word divide in one place: a new header, r5900_word_divide.h. It will hold a WordDivision result with 32-bit quotient and remainder, plus SignedWordDivide and UnsignedWordDivide. These own the zero-divisor rule and the 0x80000000 / -1 wrap, which gives quotient 0x80000000 and remainder 0.

Each caller then only decides where the halves go. Pipeline 0 keeps storeQuotient, now taking a WordDivision. The MMI file gets storeDivision(pipeline, division). PDIVBW writes UW lanes directly from the result, so its halfword divisor now goes through the same signed helper as an s32. For the second pipeline I'll add a small storePipeline1 that sign-extends both halves. MULT1, DIV1 and DIVU1 all go through it, which fixes the MULT1 and DIVU1 extension in one stroke. MULT1 still copies LO1 into rd, so rd becomes sign-extended too.

The edge cases drive the expected values. For signed division by zero, the sign test is on the 32-bit dividend, so LO is -1 for 7 and +1 for -53. HI holds the dividend: 7, or -53 sign-extended. For unsigned division by zero, LO is 0xFFFFFFFF, which sign-extends to all ones. HI is the dividend, and 0xFFFFFFCB becomes 0xFFFFFFFFFFFFFFCB once sign-extended. Unsigned division must use unsigned words, so 0x80000005 / 0x80000000 gives quotient 1 and remainder 5, not a signed misreading. The 0x80000000 / -1 case must keep producing LO = 0xFFFFFFFF80000000 and HI = 0 without trapping.

For tests, the MultiplyDivideAndMultiplyAddSignRules table needs several changes. The mult1 -1 × 1 row expects all ones in LO1 and HI1. A new 0x40000000 × 2 row isolates LO1 sign extension with HI1 = 0. The zero-divisor rows expect dividend and ±1 instead of the preset 11/22. The divu1 rows cover sign extension and the large unsigned divisor. ProductsIntoRegisterZeroAreDiscarded has to expect LO.UD[1] as 0xFFFFFFFFFFFFFFFF. The random instruction generator should start emitting DIV/DIVU among its R-type functs, plus MULT1/DIV1/DIVU1 under opcode 0x1C. Register 0 can be a source, so zero divisors come up naturally. prepare must also seed HI.UD[1] and LO.UD[1], or stale upper halves would hide differences. That generator is probably used to compare against a reference path, which needs a look to confirm it copes with the new instructions.